The Linux editor panel is tied to the full plugin component class and keeps its own copy of the panel's look. It hard-codes control positions, the two panel heights and the "Quaverly BX" placeholder. That means it cannot be built or tested against anything lighter than the real plugin. It also means its layout can drift from the shared panel art used elsewhere. The panel should depend only on what it actually uses from the component. Its geometry, heights and product name should come from the single shared description of each plugin class, so every front end agrees.

Right now the panel view takes a concrete `Plugin *`. It asks `isBroadcastPlugin()` to choose between the broadcast (BX) and receive (RX) panels. It calls `setDirty(true)` when the name changes, and `Panel` holds an `addRef`'d `Plugin` for the view's life. Geometry is a block of local constants: `kControlX`, `kControlWidth`, `kStatusY`, `kCaptionY`, `kNameY`, `kButtonY`, `kMenuY` and their heights. `controlRect(y, height)` builds every control rectangle from a shared x and width. The base height comes from `kBXPanelHeight` or `kRXPanelHeight`, and the name field's placeholder is the literal "Quaverly BX".

The cause is that this file reaches into more of the component than it needs, and it duplicates layout that `panel_art.h` already owns. The drawn art and the VSTGUI widgets are placed by separate numbers that nothing keeps in step. Binding to `Plugin` also forces a panel test or another host to carry the whole processor.

I am switching the dependency to the narrower `IPanelComponent` from `plugin/bridge.h`. `PanelView::create`, the constructor, both stored pointers, `Panel` and `createPanel` all take it. Whether this is a BX panel now comes from `pluginClass().broadcasts()`. `minHeight()` becomes `pluginClass().panelHeight`. `setDirty` forwards to `markDirty()`. I still need to check that `Plugin` implements this interface and that `markDirty()` does what `setDirty(true)` did. The factory that calls `createPanel`, and the X11 editor test that still includes `plugin/plugin.h`, should keep compiling unchanged if `Plugin` converts to `IPanelComponent&`. That is worth confirming too.

For layout, I considered just moving the constants into a shared header. But the art side already describes its regions, so `panelLayout(isBX, kPanelWidth, baseHeight)` is the better source. It returns rectangles named `status`, `nameLabel`, `name`, `face` and `menu`. `controlRect` now converts one of these rectangles into a `CRect`, so each control takes its x and width from the layout instead of one fixed column. The base height and the placeholder come from `classRecord(isBX)`. Calling `classRecord` in the view while `Panel` uses `pluginClass()` leaves two routes to the same record. That is acceptable as long as they agree, but I should check that they do.

On edge cases: the layout is computed once, at the base height, and resizing still relies on the existing `belowAndWide` autosize flags, which are unchanged. So the layout only needs to be right at the base size. The placeholder text may change if the class record's name differs from "Quaverly BX", so I need to check what it holds. The RX path only uses `status` and `menu`. The BX path uses `status`, `nameLabel`, `name` and `face`. Each layout needs whichever regions its path reads. `kFrameMilliseconds` and the tag enum stay as they are.

A test should pin down a few things. Each widget's view size should equal the matching `panelLayout` rectangle for both classes. The BX name field's placeholder should equal the class record's name. The panel's initial and minimum height should equal the class's `panelHeight`. Editing the name should mark the component dirty. It would also help to build the panel against a small stub `IPanelComponent` rather than the full plugin. The panel would then be exercised through only the interface it now asks for.